Two Qt tests, one for order exchange and one for inquiry control, each check that the journal folder is owner-only (0700) and that journal.sqlite is owner read/write (0600). Each does this with its own copy of raw POSIX stat code. The check should live in one shared place, and a failure should report both modes in a readable form.

Right now theJournalKeepsTheExchangeOwnerOnly and theJournalKeepsTheInquiryOwnerOnly each include sys/stat.h. Each fills a struct stat for the folder and then for folder / "journal.sqlite", compares the return of ::stat to 0, and compares st_mode & 0777 to 0700u and 0600u. The same five lines appear in both files. On failure, QCOMPARE prints only a bare integer mismatch, not a readable mode. I'll move this into a shared test support helper, velta::qt::journalPermissions(folder), which returns a QString such as "0700 0600". Each test then makes one QCOMPARE against QStringLiteral("0700 0600"), and a mismatch shows both octal modes side by side.

The helper still has to handle a failed stat. It should probably return a marker string in that case rather than a mode, so the comparison still fails clearly. It needs to mask st_mode to the permission bits and format each mode as four octal digits. Both test files drop the sys/stat.h include and pick up the new header. The helper's source also needs adding to the test build, which I still have to check.